The test suites over the course data each carry their own setup. One suite uses a separate reader fixture. Another keeps its own document list and its own teardown to reset write-failure injection. Several re-implement reading a CR LF file into lines, or "do this after N loop passes". Every test has to remember to check at its end that its scripted steps were played. I want these shared pieces gathered into the common course fixture, so that a test of scrolling, the journal or checkpoints states only what is particular to it. Each test should also be checked for its unplayed scripted steps without having to ask.

Today the course fixture writes files, writes the starting course and settings, builds the program lazily, sets the three folders through program().state, and scripts button presses. Its destructor is defaulted. The checkpoint suite resets base::failWritesAfter(-1) in its own TearDown. The scrolling suite derives from a separate ReaderFixture that supplies startAt, clickUp, clickDown and loseFocusAfterPasses. Its tests call expectScriptPlayed by hand and poke sys.script with pass-count predicates directly. The checkpoint suite reads files through base::readLines. The journal tests probably repeat their own setup of title, rank bars and requirement tables.

I want one fixture. The write-failure reset moves into the destructor. Any test that arms write failures would otherwise leak that state into the next test unless its suite remembered to clear it. Putting it in the destructor runs it unconditionally, even if an assertion aborts the test early. TearDown in the header calls expectScriptPlayed, so the per-test calls can go.

startAt takes over what the reader fixture did. It writes the starting course with the given documents. When workDone is set, it overwrites status.ndx with 45 lines of " 99". It also sets every count line of work.ndx to "99": the odd indices, since work.ndx alternates subject and count. Then it writes the settings at stage and position. On the program it wires the reader controls and connects Command11 to torch::Command11_Click. It then runs FindWindowsDir and RestoreProgress, and clears the timeline and the sound commands. Start-up noise then never shows up in a test's expectations. I keep the wiring narrow (WireReaderControls rather than WireControls) so a reader test wires only the reader controls and OK. openJournal does the same for the journal: a small course with three documents and mission.ndx, the folders set, the title on the state and Label9, the rank bars, then FillRequirementTables, LoadProgressFiles, RefillLists and WireJournalControls.

afterPasses replaces both the hand-rolled pass predicates and loseFocusAfterPasses. With no action it defaults to shell::Form_LostFocus on the program. The default lambda captures a reference to the program, which the fixture owns and which outlives the script, so that holds. fileLines becomes a member built on base::splitLines over readFile. Tests then read through the same path as the fixture rather than base::readLines. I also add storePath for the .sdb file, and route setFolders through state() for brevity.

rankSnapshot picks, for each of the seven categories, the option given by ui::SnapshotLayout at rank minus one, skipping zeros. Rank 0 must mean "leave unchecked", never index -1. The loop checks ranks[category] != 0 before subtracting.

The new includes (TextFile, Journal, Progress, Wire, Torch) come with these helpers. The scrolling, checkpoint and journal suites then need a look to drop their duplicates. The ReaderFixture header can probably go once nothing uses it. The tests already pin the behaviour: the passes-per-step cases still expect steps of 4 then 5. A test that leaves a scripted step unplayed must now fail through the fixture's TearDown alone.